Scheduling an upload has side effects it should not have. It writes the chosen job straight into the transfer engine's state. For a BIOS image on a file-table board, it also rewrites the controller's area layout: the BIOS banks and where the application starts. This happens before the job has run, or even been confirmed, so a refused, declined or failed BIOS upload leaves a layout that describes a board that does not exist.

A flash-3 test file is also accepted on a classic board, which has no such area.

Wanted: scheduling only picks a job and reports it. The layout stays as the controller reported it until the job runs. A flash-3 test file is refused where there is no test area.

Today `ScheduleNextUpload` returns nothing and works through side effects. It sets `t_.TransferJob`, and the engine's `IdlePoll` calls it on every idle pass. The scheduler also owns `biosBankCount_`, an optional, and applies the new bank count to `info.Layout` during scheduling. The current BIOS-on-file-table test shows the result. After a 0x50000 image is only scheduled on "ft-gen1", the layout already reads five BIOS banks, last bank 8, application from bank 9 at 0x60000. The job has not started, and the operator may still answer No to the proceed question. The layout the controller reported is gone either way.

I want the scheduler to decide and report, not to reach into the engine. `ScheduleNextUpload` will return the job number. It returns 0 when the queue is empty, nothing is pending, the path is empty, or the file is refused. It returns the archive's inner job when an archive is unpacked. `IdlePoll` then assigns `TransferJob` from that value, and only when `TransferJob` is 0. That gate lets a job requested by other means wait for its poll reply instead of being overwritten by the queue.

The BIOS bank count travels to the engine with the image as a plain count, where 0 means unchanged. The engine's `NewBiosBankCount` falls back to the layout when no count was handed over. The proceed question needs this: it currently compares `info_.Layout.BiosBankCount` with the start bank. Once the layout is no longer moved early, it has to compare the incoming count instead. Otherwise the "different BIOS area" question would never fire.

I could keep mutating the layout early and restore it on No or failure. But there are several exit paths: a refusal, an abort, the end of a batch run, a failed area setup. Restoring on all of them is easy to get wrong. Leaving the layout alone until the job runs has a single place to apply it, probably through a helper on `AreaLayout` that recomputes the derived fields from a bank count.

For the flash-3 test kind, the scheduler needs a refusal line for boards without a file table and a flash 3. The classic row for "flash-3 test" in the image table then no longer describes a scheduled upload, so it leaves the table.

The tests follow the new contract:
- The nothing-queued test checks a returned 0 on both calls, rather than reading `rig.job` as -1.
- The one-entry-per-call test checks a returned 5 for the IUP entry, with the BLB still queued.
- The BIOS-on-file-table test, renamed to say the controller's area stays, snapshots `rig.info.Layout` before scheduling and expects it unchanged afterwards. It also expects `rig.biosBanks` to be 5, the count handed to the engine. The warning lines, job 8 and the 0x50000 area length stay as they are.

The rig still needs to record the returned job in `rig.job` for the other tests, and to capture the handed count; I need to check how it wires into the scheduler.